Double-clicking a start label in the selection window launches the exercise twice. Beginners often double-click out of habit, and they end up with two copies of the same program. On the desktop, a double-click counts as one Click and one DblClick. Our labels should behave the same way, so a double-click starts the exercise exactly once. A test should lock this in.

Right now ClickLabel::mouseDoubleClickEvent sets pressed_ to true when the left button is used, on the theory that the following release is also a click. It then emits doubleClicked() and passes the event on to QLabel::mouseDoubleClickEvent. By default Qt forwards a double-click to mousePressEvent, so the release after the DblClick probably counts as a second click. The existing test already expects two starts from two single clicks. A real double-click, though, arrives as press, release, double-click, release, and that sequence also produces two starts. The fix is to accept the event, clear pressed_, emit doubleClicked() only for the left button, and stop forwarding to the base class. That way the trailing release finds nothing pressed. Both the forwarding and the pressed_ flag have to go: dropping only one of them still leaves a second click.

For the test, I send the four raw QMouseEvents straight to "Label6" using sendEvent. I use sendEvent rather than QTest's double-click helper because I want the exact X11 ordering. The test asserts that started_ ends up with exactly one entry, "Doppelklick". The recorder seems to map that program name to the label, but that mapping is worth double-checking.